The search sources wrap lines at a narrower width than the project's formatter now uses. Calls and signatures that would fit on one line are broken over several. The code should be reformatted to the wider line limit so that running the formatter leaves the files unchanged and style-only churn stops polluting reviews.

In this file, two statements are wrapped even though they fit within the wider limit. One is the erase-unique call in RestoreRecordOrder. The other is the HitWordLookup signature, whose last parameter spills onto a second line. Neither wrap is needed any more, so I join each onto one line. No token changes. The sort, the unique, the clearing of the kHitsByContents flag and the Position reset all behave as before. I don't hand-pick a different wrapping style. The formatter's output is the target, so whatever it produces is what I accept.

The same reflow touches the neighbouring search files. That covers the ParseClause declaration and the SearchClause comment alignment, plus PhraseAt, VerifyRecords, WalkFrom and the switch in TakeOrderedTerms. I should keep to whitespace and line breaks everywhere. No test needs to pin behaviour here. A formatter check that reports no differences, plus the existing search tests still passing, is enough.